String building for import and export labels is inconsistent. Some places use fmt::format, and others join pieces with + and std::to_string. This applies to "#ordinal" names, forwarder tails and module-qualified names. Make them all use one style so the formatting of these labels is uniform and easier to maintain.

In ReadObjdump, the by-ordinal import name is built as "#" plus m[2].str(). The export forwarder tail is built as " " plus e.forwarder. Elsewhere the same kinds of labels mix styles. QualifiedImportName formats the ordinal branch but concatenates module + "." + name for the named branch. The export Lines helper appends " " + f.forwarder. SymbolIndex::AddImageNames uses "#" + std::to_string(ordinal). The output is correct today. The problem is that the idiom differs from line to line right next to fmt::format calls, so a reader has to check each one separately.

I am rewriting each of these as fmt::format with the same literal text, so the resulting strings must stay byte-identical. The ternaries still yield std::string on both branches. The empty-forwarder case keeps producing "". SymbolIndex needs <fmt/format.h> included. The existing tests that compare import and export listings against the objdump reading should keep passing unchanged. Ordinal-only and forwarded exports are the cases worth pinning down.